The room checker accepts a picture path as long as SFML's image loader succeeds. The game is stricter and refuses anything that is not a readable regular file, such as a folder or pipe named image.png, or a file over the size limit. The checker should reject the same cases so that a room that passes the check also loads in the game.

Right now the picture check silences sf::err, calls image.loadFromFile(path), then restores the stream and reports a failure if loading fails. SFML never asks what kind of thing the path is. A pipe could block the read, a directory fails in ways that depend on the platform, and an oversized file would be loaded without any limit. The game instead goes through the shared asset-file helpers. So the checker can pass a room that the game then refuses, or it can hang on the room.

I will call AssetFiles::isReadableFile with AssetFiles::maxPictureBytes first, before loadFromFile, and let the && short-circuit so SFML never touches a rejected path. Reusing the game's helper is better than writing my own stat logic here, because the two rules cannot drift apart. I will also check that the existing failure message still makes sense for these cases. Tests should cover a directory named like the image, an oversized file, and a valid picture that still passes.